The checkers' callback has two jobs today: it receives reports during a walk, and it also supplies the security information for each directory the walk enters, keyed by full path. The walk is moving to paths relative to the opened root, so that information has to come from a separate place keyed by root-relative paths. Reports keep their full paths. A caller that only wants reports should not have to deal with information lookup.

Right now Callback::getSecurityInformation is a virtual with a default that returns `current` unchanged. It takes the full path and some flags, so every caller that reports also implicitly answers information requests. The checkers now run over a secured tree opened at a root, and callers pass an empty relative path where they used to pass the root. A lookup keyed by full path no longer matches how the walk addresses directories. I could keep the method on Callback and just change its argument to a relative path. But then one path parameter on the callback would mean a full path and another would mean a relative one, which invites mistakes.

So I'm taking the method off Callback entirely and putting it on a new abstract InformationSource with one pure virtual, informationFor(current, relative). I'm dropping the flags argument. The callers that construct checkers appear to pass nullptr in that slot, which is probably the source, so that case must mean the information stays as it is. Any override of getSecurityInformation elsewhere, probably in the manager, still needs moving to this interface. Tests should pin down two things: with no source the result is unchanged, and a source receives "" for the root itself and backslash-joined relative components for subdirectories.